Capturing a long stretch of wave output to a file currently needs a scratch buffer as large as the whole request, and every pull also fills the unused part of it with silence that is then thrown away. Long captures should run through a modest buffer of fixed size while every queued byte still lands in the file once, in order.

Right now CaptureSink::consume sizes a vector to frames times nBlockAlign on every call, then loops on Stream::pull. Each pull copies the queued audio, scales it by the device volume when needed, and memsets the rest of the requested span with silence (0x80 for 8-bit, 0 otherwise), though only the copied bytes are written to the file. For a request of a million frames that means a large allocation and repeated silence fills that nobody reads. I'll split pull: a new Stream::take does the copying, the volume scaling and the callback wake-up, and pull becomes take followed by the silence fill. That keeps pull's behaviour, so other callers that need a full device buffer, probably the SDL sink, stay as they are.

The capture side keeps a member buffer of a fixed chunk size and asks take for at most the smaller of that size and what remains. It writes what comes back, waits for callbacks so requeued buffers join in, and stops when a step copies nothing. The chunk is not a multiple of the buffer sizes, so a test should queue buffers that straddle the step boundaries and refill several times. It should then check that the returned frame count, the file length and every byte match the buffers in order.